The emulator's window gives no way to hear the Spectrum's beeper while it runs, and nothing in the Emulation menu switches sound on or off. The beeper should be audible through the sound device. A checkable "Sound" item in the Emulation menu, placed after Write Protect ROM and on by default, should turn it on and off. The beeper should be heard only at 100% speed, because at other speeds its pitch and length would be wrong and the output buffer would run dry or overflow. This matters because programs that beep, and tape loading, are otherwise silent.

At present the program's Present only asks the main window to present the frame. The machine already keeps a beeper with a sound_on flag and a block of samples for each frame, but none of those samples reach the SDL player. The menu has no Sound item. The commands for Play Tape, Rewind Tape, Fast Tape Loading and Fast-Forward While Loading are numbered 37 to 40, and the menu test pins every row together with its command number.

I will add kCommandSound as 37 and move the tape commands up by one, to 38–41. I will put a checkable "Sound" row in kMenuRows after Write Protect ROM, mark it from machine.beeper.sound_on in SyncCheckMarks, and toggle that flag in Dispatch. In Present I will queue the beeper block to the player only when a player exists, sound_on is set and WantedFrameRate equals 50, which is the frame count of "100%". Checking the frame rate is simpler than trying to resample or pitch-shift at other speeds, and the player already fades out smoothly when frames stop arriving. The beeper also has to be reset at the device's own rate at start-up, using the default rate when there is no player, so the samples match what the device plays. The test needs to reach the player, so the program should expose sound().

The window test's expected menu list has to change for the new numbers and the new row. A new test should trigger Sound off and check that both the flag and the check mark clear. It should then run a frame and check that nothing is buffered. Next it turns Sound back on, picks No Limit, runs a frame and again expects nothing buffered. Finally it returns to Speed 100, runs a frame and expects at least about one frame's worth of samples, rate/51, to be waiting. That works because a fresh output fills up before it starts playing. The test should also assert that the rate is 48000 or 44100.